The summary window describes a run without regard to jobs that are still running. It should be computed as of the run's time, the same way the report's summary is. Running jobs would then be reckoned to that moment, and the main window and the summary would agree.

Right now ResultViews::refreshSummary calls report::summarize with only records_.all(), so it has no notion of "now". The grid is starting to show running jobs' durations up to a set time, and summarize now accepts an optional Instant. The summary should use the run's time so it matches that. ResultViews gets no such time, and HistoryWindow builds ResultViews with a WallClock{} argument. The WallClock now_ it already keeps is not the time I want. The time comes from the owning window, so I take it as an injected callback returning std::optional<Instant>.

I add the callback to the constructor before WallClock. An empty function, or one that returns nullopt, gives nullopt, which means "no now". HistoryWindow's call no longer passes WallClock{} and relies on defaults, which probably need declaring in the header. The test should assert that the summary text equals summaryText(summarize(records, window->runTime()), ...).